A socket source whose stored PortaOrigem is beyond the valid port range (65536, 99999, or a number too large for an integer) should be refused: the load should warn once and leave port 0 instead of using a wrapped or garbage port.

The socket frame already refuses some bad PortaOrigem values. Missing keys, blanks between digits and letters each give port 0, and the last column of the data rows is true for them. That column is probably the "a warning is expected" flag. A numeric text past 65535 probably parses as a number and is then narrowed to a 16-bit port, so it wraps to some other port. A value past the integer range may fail differently or wrap too. I'd rather check that the parsed value is at most 65535, and that the conversion itself succeeded, before narrowing. That way 65536 and 99999999999 fall into the same refusal path as "abc", and no separate clamping rule is needed.

The tests should pin down the boundary. 65536 is refused with port 0, while 502 and a non-matching stored address still load as before. 99999 and an overflowing integer must behave the same way. In the bad-settings test, the "huge port number" row should also show exactly one message, a built source, and Port() equal to 0, not merely that the frame survives.